The web service double has a read deadline that closes a connection when it waits too long. With a single worker, a connection whose full request is already in can sit behind a hung request until the deadline closes it. Once the worker is free, it can still read that request and serve it. The client has received nothing, so it sends the request again on a new connection. The action then happens twice, or the stray request uses up a one-shot fault meant for the retry. A request that arrives on a connection already closed, for being late or by its peer, should not be served.

Today `ReadDeadline::closeLateConnections` looks at the open connections. It shuts down any that is not serving and has been reading for longer than its limit. `requestRead` only marks the peer as serving and touches it, and `serve` calls it without checking anything. With one worker, a connection can be accepted and have its whole request buffered while the worker is held. The watcher then shuts it down for being late. When the worker reaches it, the already-buffered bytes can probably still be read. `serve` runs the handler as if nothing had happened, and nobody is there to get the answer.

The fix is to have `requestRead` report whether the request may be served, and to have `serve` answer 503 with `Connection: close` and skip the handler when it may not. The watcher has to remember which socket it closed. A peer key alone is not enough, because the same address and port can come back on a fresh connection. A lookup in `openConnections` is not enough either, because once the peer has left, the closed socket no longer shows up there, yet its worker may still be about to read from it. So I keep the shut-down `OpenConnection` in the peer's `Watched` entry. I also need `isStillOpen`, which checks that the descriptor still names the same inode, even after the peer is gone. `shutDownConnection` should return whether it actually shut something down, so that only real closes are recorded.

Some edge cases follow from this. If the remembered socket is gone, a request or a look under the same key is a new connection and starts from a fresh entry. A newer connection seen while the old socket is still open is left alone for now. `answered` must not reset a closed entry while its socket is open. The erase pass must keep a closed entry exactly as long as its descriptor is open. If httplib hands over a negative `remote_port`, the peer key is empty and the request is refused, because the connection has lost its peer.

The test lives here. It runs over plain http with `maxWorkers` at 1 and `requestReadMs` at 2000, so the holding request is read in time even on a loaded machine. A hang on `services.list` holds the worker through a raw peer. I then inject a one-shot 503 on `accounts.create`. A second raw peer sends a complete urlencoded POST to the accounts endpoint and waits for the server to close it.

The test then releases the hang, expects a 200 for the holder, and closes the holder to free the worker. A normal client posts the same form twice. The first post must get the 503 and the second a 200. `requests("accounts.create")` must hold exactly two entries, the first with fault "status". That pins down that the late request consumed neither the fault nor a recording. Two cases cover the peer staying and the peer closing its end after seeing the close. The second case is the one where the socket drops out of the open list.

`RawPeer` needs a `close()` that is safe to call twice, and the destructor should go through it. The holder and the leaving peer both use it. I also want a small `formBody` helper that percent-encodes every non-alphanumeric byte and joins the pairs with `=` and `&`. That way the raw POST carries the same fields that `WireClient::post` sends, and its `Content-Length` comes from the encoded body.